In the recap editor, a folder or a named pipe can sit where a promotion's recap file should be. Today that promotion still shows up in the list of recaps to create, as though a new file could be written there. The user then picks it and runs into trouble. Such promotions should be left out of both the create and edit lists. The user should be told which places are blocked, worded the same way as when such a file is opened. This warning should not repeat every time the user comes back to the lists.

Right now, `RecapListsRefresh` looks up each promotion's recap name. It counts the promotion as editable only when the match is a pack file, and anything else goes into `CreateList`. That means a folder or fifo in the recap's place is offered for creation. Over in the screen, `CreateList_Click` only guards against a regular file that appeared after the lists were built. It does not catch a folder or pipe that took the spot. The fix belongs in the lists themselves. A found entry that is not a pack file goes into a new `NoFile` vector and into neither list. Each line comes from `noFileMessage`, so it reads the way the open path reports it. `recapNoFileWarning` joins at most `kListedNamesMax` of these lines into one box and adds an "... and N more." line when there are more.

On the screen side, `showChoiceView` takes a `nameNoFile` flag. It warns only when the set of blocked places differs from the set named last time and is non-empty, and then it records the current set in `namedNoFile_`. Returning from the edit view does not nag, but a newly blocked place does get named. The constructor passes false because nothing should pop up before the user visits the screen. `open` clears `namedNoFile_` so that each visit names the blocked places once. In `CreateList_Click` I rebuild the lists and compare `NoFile`. If it changed, I refresh the view, which names the new place, and return instead of creating a recap. This is simpler than extending the existing file-came check to cover non-files.

The tests should put a directory and a fifo at recap names in different letter cases. They should check that `recapfilenames` are all "-", that only the clean promotion is in `CreateList` and `EditList` is empty, and that the `NoFile` lines and the joined warning are exact. With 25 blocked places, the warning should cap at 21 lines and end with "... and 5 more."